Tree edit results still carry the tree loader's own row type and an integer node type. Every command that only reports changed rows has to depend on the loader. Edit results should instead carry the shared store row with a typed node kind, so commands, the store and the view all use one row shape.

Right now TreeEditResult includes DocumentTreeLoader.h only for TreeNodeRow, and the doc comment lists `type` among the filled fields. Other code is moving to NodeRow from the store layer. TableMaker reads nodes through NodeStore and builds a NodeRow. The command header switches changeType to changeKind with a NodeKind. DocumentTreeView stores storedNodeKind(row.kind) under a KindRole. If this header kept TreeNodeRow, those callers would have to convert rows back. So I point the include at core/store/NodeRow.h, change `nodes` and the done() factory to QList<NodeRow>, and say `kind` in the comment. The remark that `parent` and `level` mean nothing outside a loaded list still holds, assuming NodeRow keeps those fields. The view's use of row.parent suggests it does.

Anything else that includes this header and relied on it pulling in DocumentTreeLoader.h transitively probably needs its own include now, and that needs a check. Tests should confirm that a done result carries NodeRow entries with kind, idxCode and parentId set, and that notAllowed and failed still return empty node lists.